The connection-text tests are hard to read and partly repeat themselves. One table checks whole ODBC strings. A second table checks only the encryption tail, which it gets by cutting the driver, server, database, credentials and FreeTDS keywords out of the string with text removals. Refusals live in separate ad-hoc tests. I want one table per function, each row giving either the exact string or the start of the refusal message, so a reader sees the whole result at a glance. Rows that only repeat others should go. The behaviour covered must stay the same.

Today odbcString_data compares whole strings from odbcConnectionString. encryptionStrings takes each accepted string and removes a leading "Driver=…;" with a QRegularExpression. It then removes "Server=db1,1433;", "Database=d;", the credentials and the FreeTDS tail, and compares what is left with an expected tail. It also checks freeTdsSectionNeeded against whether that tail starts with "Servername=". This is indirect. A keyword in the wrong place, or one that happens to match a removal, could slip past, and the reader has to rebuild the real string in their head. The FreeTDS brace-and-semicolon refusal sits in its own test, freeTdsCannotTakeBraceSemicolon. The unwritable CA-file names have their own table, separate from freeTdsSection.

I will merge the two string tables into connectionStrings. Each row carries the driver, the settings, the full expected text and a refusal column. A null refusal means the settings are accepted. Otherwise the column holds the start of the message. Small lambdas keep the rows short. head() builds the shared "Driver={…};Server=db1,1433;Database=d;UID=u;PWD=p;" prefix for the secured() settings. row() and refused() fill the unused column with a null QString. I considered keeping the tail-only comparison and just tidying it, but whole strings are what the integration tests cannot check for Microsoft's drivers, so the exact string is the thing to pin. With whole strings, QRegularExpression is no longer needed and its include can go.

The test body runs odbcConnectionString inside failureOf. It checks that a failure happens exactly when the refusal is non-null, and that the description starts with the refusal. It also checks that the description never contains "secret", which is how the brace-and-semicolon row keeps the old test's promise not to echo the password. The old test only checked that the message contained "PWD". The new row fixes the opening words: "The FreeTDS ODBC driver cannot be given a PWD". For accepted rows, it compares the whole string and checks freeTdsSectionNeeded against whether the text contains "Servername=". The FreeTDS mandatory row now spells out where that keyword sits: "Servername=quarvex-connection" replaces "Server=", and "Encryption=require;" comes after the TDS_Version and ClientCharset tail.

Some rows are dropped as duplicates. The "driver 18 optional" row is covered by the first Microsoft row, which now uses database "d" so head(ms18) fits. The "driver 17 optional" row is covered by the brace-doubling row, since both end in "Encrypt=no;TrustServerCertificate=Yes;". In the version table, "2014" and "2022" add nothing beside "2016 before SP1" and "2017, any build". In the encryption-failure table, I am trimming "no TLS while mandatory" and "refused with the system's authorities". I should first confirm that those message texts are still checked somewhere else, probably by the encryption integration test, before I let them go.

freeTdsSection gets the same treatment. An empty line list means the section is refused. The semicolon, hash, double-blank and line-break CA files become rows of that table. Those rows run with plain settings built from the server, not with secured(Mandatory), which should not matter because the refusal depends on the CA file's name. The body runs freeTdsSectionLines inside failureOf. It compares the lines, which stay empty on failure, and requires a failure exactly when no lines are expected. On failure, the message must still mention "CA file".

The tests should pin down every Microsoft string in full, each refusal's opening words, that no password leaks into a refusal, and that the FreeTDS section is asked for exactly when the string names the FreeTDS section.